When the program shows a short message under a long title, such as the word count box titled "Number of correct written words" with text like " 3 correct of  20", the box is only as wide as its text and buttons. The window manager then cuts the title off. The box should be wide enough that the whole title can be read in the window manager's bold title type, next to its buttons. It should also open centred over the main window.

Today DialogPrompter::message builds a plain QMessageBox on m_parent. QMessageBox sizes itself to its text and buttons only, and it does this again at every layout request, so a long title never counts toward its width. Widening the box once before exec would be undone by the next layout request. I plan to subclass QMessageBox. On show, and again on each LayoutRequest while the box is visible, it widens itself to a title-bar width estimated from the bold QMdiSubWindowTitleBar font, capped at the screen's available width, and fixes its height through heightForWidth. Then it drops the pending layout requests and, on show only, centres itself with CentreOver over the parent's window. CentreOver is being moved onto PlaceFrame, so centring probably still works once the frame size changes. A box that is already wider than the estimate stays as it is.

The test should use a real main window at a known geometry. It should show the count box and wait briefly so the layout requests after the show have settled, then read the frame geometry. It checks that the text arrived unchanged and that the frame is at least as wide as the title's bold advance plus three line heights. That bound is looser than my estimate, so font differences between platforms don't make the test flaky. It also checks that the frame centre is within two pixels (Manhattan distance) of the main window's frame centre. QFontMetrics is needed for this.